The matrix test file has grown to cover everything at once: reading and writing, layout, anchors, cell insertion, resizing with links, handle colours and the LaTeX and MathML forms. That makes it hard to see which layout behaviours are pinned down. Several are not tested at all: the margins that "rg" and "cg" give, how "eh" evens out row spacing, the baseline of a one-row matrix, and what a deep copy keeps. I want this file to be about the matrix itself (properties, grid layout with the factory design, navigation), with these behaviours covered, and the other topics kept elsewhere.

Today the file builds its equations with a local Cells and Matrix helper. It mixes layout checks with anchor counts per kind, InsertCell, Resize with its link handling, the destruction bookkeeping after a resize, handle colours from Preferences, and WriteLatex/WriteMathML. The layout tests stop at the cell positions and anchor points of the empty factory layout. Nothing checks how the gap flags widen the margins, how "eh" spaces rows, or what DeepCopy carries over.

I want this file to keep to its subject. The equation text builder moves into a shared MatrixFixtures.h as test::MatrixEquation, so another test file can build the same equations. Matrix stays as a thin wrapper around it, and the Preferences include goes. The anchor counts, the corner and outer anchor points, InsertCell, the resize-and-links cases and the text forms leave this file. I still need to confirm that each of them is covered where it lands, and not simply dropped. The fuzzer now also shrinks every larger matrix of the read-back document to 1 x 1, so Resize with links gets broad exercise there.

One thing worries me about the navigation test: it builds a MatrixNode as a local and hangs cells under it. Node destruction used to end in operator delete, so a node destroyed without delete left the count of destructions under way raised. Later destructions would then stop taking their dependents with them. That is being moved into a NodeDestructionEnd base destroyed last, with its own test in the node-link tests. With that in place the local matrix in VariantAndNavigation is fine, and I rename that test because the colour checks are gone.

For the new layout tests I work in m = 11/18 for the factory design. The default margins are 3 m on every side. With "rg" and a cell of height 20 and depth 20, the imaginary empty rows beyond it give a top margin of 3.625 m and a bottom margin of 4.5 m. "cg" makes the side margin 9 m, and the two flags combine independently. The rg test also needs an empty cell, where the row spacing of 1.5 em decides instead. I compute the expected margins from the cell's own top and bottom and from the empty row's top, which is E times the 'cptl' parameter plus 0.875 m. I assert that both come out above 3 m, so the case does not quietly fall back to the default margin. The width check, twice the side margin plus the cell width, ties the sides together.

For "eh" I stack three single-column rows: tall, small and deep. Without the flag, the 1.5 em spacing (16.5) beats the sum of the small heights and depths plus Q, so both steps are 16.5. With it, every row takes height 20 and depth 20, and both steps become 40 plus 9 m. Checking both steps catches uneven spacing. In the empty-cell layout I add the row baseline of the one-row case, -0.8305, which is the shift that centres the matrix on the axis.

The deep-copy test lays out a 2 x 3 matrix with every flag set and "al='rght'" before copying it. The copy must keep both counts, the alignment, all five flags and all six cells. It must have no cell or corner anchors until it is laid out itself. That checks that DeepCopy does not carry over stale layout state. I delete the copy explicitly so its destruction goes through the normal path.